Windows built by WinCreateStdWindow ignore the module handle they are given. The frame's menu, icon and accelerators always come from the program's own resources, even when the caller names a resource DLL. A frame should take its menu and its other frame resources from the module the caller passed, so resources packaged in separate modules work as on OS/2.

Right now WinCreateStdWindow accepts an HMODULE but leaves it unnamed and drops it. FrameExtras is filled with only the flags and resourceId, and the menu is loaded with WinLoadMenu(frame, 0, resourceId). WinLoadMenu, WinLoadDlg, WinLoadPointer and the image lookup are all moving to find resources by module and id through the resource registry, so the frame is the remaining place that still throws the module away. It has to carry the module into FrameExtras and pass it on to WinLoadMenu. FrameExtras and WindowInfo are gaining a resourceModule field ("the module that holds them"). I put module in FrameExtras in the same field order, after resourceId, so aggregate initialisation stays in line with the struct.

Module 0 (NULLHANDLE) still means the program's own resources, so existing callers keep their behaviour. The code that copies extras into WindowInfo and later loads the icon and accelerators probably needs a look, to check that it reads resourceModule. A test should create a standard window with FCF_MENU and a non-zero module, and check that the menu comes from that module's resource and not from an entry with the same id in the program's module. A second test should check that module 0 still finds the program's own menu.